When a troop's upgrade slot is empty, setting a new upgrade target there needs test coverage, and the edit description should show the old value as "none", not a blank or a troop id. Today the test only exercises replacing an existing upgrade A target.

The "upgrade path" data row currently edits troop index 1, replacing its existing upgrade_a target trp_aurel_footman with trp_aurel_bowman. The expected location is 10, 8 and the expected description is "Upgrade path A trp_aurel_footman → trp_aurel_bowman". That only tests the easy case, where an old value exists. The case I care about is a troop whose second upgrade slot is unset. The description must then render the previous value as "none", and the write must land in the right field of that troop's record. Replacing an existing reference does not reach that branch, so it can break without any test noticing.

I'm moving the row to troop index 2 and field upgrade_b, keeping trp_aurel_bowman as the new value and keeping the "5" expectation. The expected location becomes 17, 9, the same record line the "name" and "flag" rows use for index 2. The expected text becomes "Upgrade path B none → trp_aurel_bowman". The formatting of an empty upgrade reference as "none" probably needs a check, or an adjustment, in the code that builds these descriptions. The test should pin down the B label, the "none" text and the exact location.